Several benchmarks compare our HTTP code against curl, and each one builds its own curl -K config file, spawns curl and times it by hand. With a new full-update benchmark that also needs curl, the copies multiply. I want one shared way to do it so every benchmark times curl the same way.

Right now `with_curl` in this benchmark builds the config text itself. It writes a `url = "..."` and `output = "..."` pair for each name and saves the file with `kst_testing::write_file`. Then it clears the output files and starts the clock. It runs `child_process_t` with `curl --silent --show-error --fail --http1.1 -K config`, exits with "curl failed" on a nonzero status, and returns `seconds_since(start)`. Another benchmark holds an almost identical copy, and the new full-update benchmark would need a third. So I am moving this into a shared testing header, `curl_tool.h`. It takes a list of url/output pairs, writes the config, runs curl and returns the elapsed seconds.

The order has to stay the same. The config is written first, then `clear(names, out)`, and timing starts only when curl is launched. That keeps the numbers comparable with earlier runs. The shared runner should keep the same curl flags, especially `--http1.1` and `--fail`, and the same exit on failure.

Once this benchmark no longer uses `child_process.h`, its include can go. It is probably worth checking that nothing else in the file still needs `clock_type` or `seconds_since`. A quick run of the benchmark should confirm that curl still fetches every file into `out`.